Puppets raising their arms look wrong in two ways. When a raised arm is drawn longer, the hand is pushed out as if the whole picture were scaled, so it can gape from the sleeve. A hand raised alone stops a fixed distance over the bare head: it ignores hats and where the fist actually shows, so a child seems to hold its cap. Separately, a two-hand object to lift can land under a button covering a floor corner. Raised hands should stay on their sleeves and clear the hair and any hat. Lifted objects should stay in the visible floor. Room layout also needs to know where a raised hand ends.

Today `AllongementBras` does everything in one pass. It checks for a raise, works out the end angle (180 for one arm, 180 plus or minus `EcartDesBras` for two), and computes how far the grip falls short of a mark 20 pixels over `tete->decalageY - tete->poigneeY`. It turns that shortfall into a stretch of the arm's full grip distance, scaled by `avance` as the arm passes the horizontal. The hand is then placed at a point `scaleY - 1` times further along the grip line. That amounts to scaling the whole arm, hand included, even though only the sleeve picture is really stretched. With long or short sleeves the drawn hand and the sleeve end drift apart. The mark also knows nothing about a hat. The hair lives on the head canvas and is covered, but a hat hangs from the hat point with its own handle. The mark also measures to the grip, not to the top of the visible fist.

I want the stretch to follow what is drawn. Only the sleeve stretches down its picture, and the hand moves out with the sleeve's end. The companion file gets `FinDeManche`, which gives the sleeve end or falls back to `|attacheY|`. The hand's pivot is moved by `(scaleY - 1) * FinDeManche` along the arm's rotation. So at the end angle, the rise gained per unit of stretch is `FinDeManche * -cos(fin)`, and the stretch is the shortfall divided by that rise. I guard against a non-positive rise and a zero grip distance by returning 1.

For the mark, two raised arms keep the old 20 pixels over the bare head top, since those hands sit beside the head. A single hand uses `SommetDeLaTete`: the head top, or the hat's top if it is higher, when `avecChapeau` and `chapeau` are set. It then subtracts an 18-pixel gap and the fist length past the sleeve (`|attacheY| - poignet` when `poignet` is positive). That way the whole visible fist clears the hat. I take the hat's top from `decalageY + attacheY - chapeau->poigneeY`, which assumes the head is upright. That is fine for the end pose.

I split the logic so it can be reused. `FinDeLevee` decides whether and to what angle an arm rises. `AllongementAuBout` gives the end-of-raise stretch. `AllongementBras` just blends that stretch by `avance`. With those pieces, `MainLevee` can report where the grip ends from where the puppet stands now. It covers a raise, or the throw wind-up (205 degrees on the front arm). Layout code can then keep a raised hand or a thrown object clear of on-screen buttons. The back arm on a one-arm raise, and throwers in a raise, still return false or a stretch of 1, as before.

`Souleve` gains optional free-floor bounds, both defaulting to 0, so existing callers keep the old placement starting from a third of the room. When a left bound is given, the start moves past it by the walk-in distance (150, or 500 when chased) plus a half body width. A right bound below the room width caps the object's left edge so it stands whole before it. The random offset for `lancerSurPersonne` may push x past that cap, so I clamp again afterwards. The guitar placement in `JoueMusique` moves into `PlaceGuitare` so other code can reuse it.

The tests should check that the hand's picture lies on the arm's line and further out than its pivot, with both sleeve lengths and one or two arms. They should also check that a lone raised fist ends above the highest hair or hat pixel, with a gap and not far above, for every body, hair style and hat, facing both ways. The existing raise test has to measure the grip from the hand picture instead of scaling the arm's grip distance.